When the report writer prints the Euler-angle block, the angles it gives do not always agree with the alignment tensor printed in the same file: the Euler solutions handed to it are written as they are, even when they do not describe that tensor's frame. The Euler solutions should be worked out from the tensor's own elements, so the file stays self-consistent, including when no row passes the statistics filter.

With the Euler block turned on, the writer seems to copy the two Euler solutions it is given, one of which contains 10.50, straight into the output, whatever the tensor holds. In the case where no row passes the statistics filter, the tensor's frame is the identity, yet the file would still list those given angles. I would rather have the writer get the solutions from the tensor's elements than have every caller keep the two in step, because only the tensor is certain to match the rest of the file. For an identity frame the two solutions are (0, 0, 0) and (180, 180, 180), which is an easy edge case to check exactly. I still need to look at how the writer finds the frame, and probably at how it picks between the two equivalent solutions when the eigenvalues are degenerate.

In the test I build a fresh table for the unmatched case and no longer overwrite d in tab itself, because tab is used again later for the remark check. I set eulerFlag to 1 and keep the existing check that the file ends with the count 0. I then check that the block reads "DATA EULER_SOLUTIONS 2", with a first angle line starting at 0.00 and a line of three 180.00 values, and that 10.50 does not appear anywhere.